When a time slice ends and the rating page comes up, keystrokes the user was still typing for the previous page land in the objective and overwrite or reformat it. An option to block this is wanted, on by default, which users will see in the title's menu as "Disable Objective Editing for 2 Seconds after Activation". It should keep the objective from taking typing, Return or format changes for a moment after the page appears, then select the whole objective so new typing replaces it. The same menu should also offer the weekly-statistics switch and the show/hide switches for the page's sections.

Right now the rating page's build() registers three defaults, among them the weekly-statistics switch and the editing lock, but of those two only the weekly switch is used: activate() calls switchPadToWeeklyStatistics() and the lock key changes nothing. The page's title has no menu, so the user cannot change either option there. The objective editor is editable the moment the page shows. Any keystroke still on its way from the slice page goes straight into it, and Return can act on the page.

My plan is a lockObjectiveEditingBriefly() step at the end of activate(). With the option on, it makes objectiveTextView_ read-only and starts a one-shot SmartTimerWrapper. When the timer fires, it clears read-only and selects all, so the user's first deliberate keystroke replaces the old objective. With the option off, the editor becomes editable and fully selected at once, and no timer is kept. The delay is 1.5 seconds, held in a constant, kObjectiveEditingDelay, and the menu title rounds it to two seconds. The header comment should say that, so nobody "fixes" one to match the other.

The state owns the timer as a shared_ptr member and exposes it read-only through activateObjectiveEditingAfterDelayTimer(), so a test can watch it. I could instead disconnect or stop the lock in a deactivate hook. But the timer's callback captures the editor as a QPointer, not `this`, so a late fire can do no more than unlock an editor that is hidden. That seems simpler than tracking every exit transition, and a late unlock is harmless. Each activation stops and drops any pending timer before starting a new one. A quick continue-and-stop, coming back to the page, therefore restarts the full delay instead of unlocking at the first lock's moment. The destructor also stops any pending timer.

There are a few edge cases. Read-only covers typing, but ObjectiveTextView::mergeFormat does not check it, so toggleBoldAttribute would still change the stored objective data. I am adding an isReadOnly() early return there. Return while locked must not log the slice or leave the page. Leaving the page before the lock ends, for example by skipping logging, must not change the stored objective or the next state when the old timer fires. With the option off, nothing should be pending.

Other changes: the header gets a forward declaration of SmartTimerWrapper, the member, the accessor and the constant. build() gains createTitleMenu(). It adds the two checked options (both default true), a separator, and visibility-managed options for breadcrumbs, priming, extend and do-not-log. The registerDefault calls for the two checked keys come out of build(), probably because addCheckedOption registers the default itself, which I still need to confirm.

The tests should check the following. Before 1.5 seconds on the test clock, the timer exists and typing, Return and a bold toggle change neither the text nor the stored "objective" bytes. At 1.5 seconds the editor is writable and fully selected, and typing replaces the stored objective. For reactivation, the first timer is gone or invalid, the editor is still locked half a second later and unlocked a second after that. Leaving early leaves the state and the data unchanged. With the option off there is no timer and the text is selected at once. For the menu, check its item titles in order after the face item, and that triggering the lock option clears the default. Check too that the extend switch sets its key, hides the continue section and changes its title to "Show". Each test resets the defaults it touches.